A SIMCODES.TAB line whose code has a control character (CR, NUL, VT) or is far too long is taken as-is. It then lands in exported simulator files and breaks importing them back. Such lines should be skipped, with the skip reported on stderr per command, and the airport should keep its own name.

Today import-route calls AirportCodes::load(home) directly, and so do export and the route command's airportsWithIcaoCode. Every code the table gives is accepted, so a code with a carriage return or NUL, or one of 100000 characters, becomes the airport's identifier in the .fms/.pln/gpx text. Read back, that identifier no longer matches YVR. The loader also has no way to say which command is speaking. The errors this project prints are prefixed "korvelin-cli <command>: ", so the warning about a skipped line has to carry the command name.

I'll route all three callers through one CLI-side helper, loadAirportCodes(command, home), rather than patch each site or print from storage. In import-route that means passing "import-route" and swapping the storage include for the cli one. Whether storage itself drops the bad entries or returns them for the helper to report still needs a look. The test should loop over CR, NUL, VT, the overlong code and "XXYYVVRR". For each it should check exit 0, the "SIMCODES.TAB: line 2 skipped: " message, ADES CYVR in the export with the bad code absent, and a round-trip import that matches.